The small-board reply dispatcher mixes the Orrick board into the same classification as Rendle and Kestrow. It decodes Orrick's firmware record and count replies there, yet the small views do nothing with the firmware result. What is wanted is one shared way to decode a flagged status packet for any board, using that board's own ADC and input command numbers and ADC scale. Orrick code then needs no wParam to read its ADC and input. Rendle and Kestrow must classify exactly as they do today.

Today Classify handles all three variants. Rendle treats an unflagged packet as a reply and a flagged one as ADC on command 1 or input on command 2. Kestrow treats wParam below 0x10000 as a reply and otherwise requires the flag before reading the same commands 1 and 2. Orrick first checks b[1] against 0xFA for the firmware record, without looking at the flag. It then treats an unflagged packet as a reply, and reads input on command 5 and ADC on command 10 with its own scale. The view's handler ignores the Firmware kind, so that branch does nothing useful for the small views.

The status decoding is the same logic three times with different numbers, so I want a single Status(variant, b). It returns nothing for a null buffer or an unflagged packet. Otherwise it picks the ADC command (10 for Orrick, 1 for the others), the input command (5 or 2) and the matching scale, and returns adc or input on a match. Rendle becomes "flagged goes to Status, else reply", and Kestrow becomes "wParam below 0x10000 is a reply, else Status". Both behave as before. Orrick stops going through Classify and falls through to nothing. Its callers will have to use Status directly, and I still need to check where Orrick packets are routed. Kind::Firmware and the Action version fields probably go away too, along with the view's now-dead case.

In the tests, the Orrick rows leave the Classify table, and direct Status checks replace them. A half-scale ADC on command 10 should equal the scaled value and print as 3141.6. Command 5 with byte 4 set should read as input on. Command 2 should mean nothing on Orrick, and an unflagged command 5 should give nothing.